Several table classes each carry their own private copy of the same logic: fetch the connection, fail if it is not open, prepare a statement, and run it. All copies throw the same DbError. These copies drift apart over time. I want this logic to live in one shared place. That way every prepared query behaves the same and reports errors the same way.

Today `Sql::query` fetches `database()` itself, throws DbError with the "nincs megnyitva" message if the connection is closed, and then runs the translated SQL. Outside it, the postcode code, `MasterRowsTable` and `UserTable` each define their own `prepared` and `run` helpers that repeat the same open check, prepare, exec and `engineText(lastError())` throw. The postcode code also has its own `openDatabase`. It uses that to get a handle for its transaction, and it passes both the db and the connection name into `addMissing`.

I will put these on `Sql`. `openDatabase` holds the open check, and `query` will reuse it. `prepare` returns a prepared QSqlQuery. `exec` is static, because it only needs the query. Then every caller drops its local copies. `addMissing` can take a `const Sql&`. `ensurePostcodes` keeps its transaction on the db returned by `sql.openDatabase()`, so the prepared queries still run on the same connection handle.

Prepared statements are not passed through `translate`, which matches how the old helpers behaved. Tests should check three things: a closed connection still throws the same message, a failed prepare or exec surfaces the engine text, and the postcode insert still commits or rolls back as one unit.